Every test that gives its cells a host has to declare the host and then a separate guard that installs it and removes it again. The pair is easy to get half right. Declaring a host should be enough to make it the installed host for that scope, with the host still uninstalled when a check fails partway through.

Today each test here that needs a host creates a StreamHost and then a ScopedHost around it. The ScopedHost calls TvPlayHost::install on the host in its constructor and clears it with install(nullptr) in its destructor. The shared RecordingHost now does that install and uninstall itself, in its own constructor and destructor, so the ScopedHost line in these three tests becomes redundant. This is probably because StreamHost derives from RecordingHost or installs itself the same way, which I still need to confirm. I prefer this to keeping the guard because the guard only adds a second declaration that a test can forget.

There are a few edge cases. In the grid loop, a fresh StreamHost is made on every iteration, so each iteration installs its own host and uninstalls it at the end. Uninstalling always sets the host to null rather than restoring a previous one, so nesting hosts would not work, as before. A base-class destructor also runs after the derived members are gone, so a cell must not call into the host during teardown. The helper header's ScopedHost and the other test files go too. A test should pin down that cells reach the host while it lives and that no host is left installed afterwards.